Importing a CSV of calls into the log has no safe bulk path. Adding the rows one save at a time journals and syncs every record separately, which is slow for a large import. Worse, a crash partway through leaves only part of the import in the log. I want a way to append a whole batch of new records, each with its hash, as a single step: after a crash the log holds either none of the batch or all of it. An empty batch should change nothing, and a failed import should leave no trace, not even a freshly created file.

Today a save writes a fixed-size journal first: magic, kind ('A' for append, 'E' for edit), offset, old size, the old record, and a checksum. It then writes and syncs the record and removes the journal. For 'A', `undo` truncates the log back to `oldSize` only when the current size is above `oldSize` and at most `oldSize + RecordSize`. So one journal can cover one appended record. An import built on that pays a journal write and two syncs per row, and each row commits on its own. A crash midway leaves a half-imported log that rollback sees as fine.

I'll add a third journal kind, 'M', for many records appended. I won't grow the journal or add a new field. The count goes into the slot where the old record normally sits, since an append has no old record to keep. The layout stays fixed at `JournalBody`, and the checksum already covers those bytes. `writeJournal` copies the record bytes as before and then, for 'M', puts the count at offset 25. `readJournal` reads it back, and defaults it to 1 for the other kinds so 'A' keeps its current meaning. It refuses a journal whose count is negative or above `INT_MAX`, so `appended * RecordSize` cannot overflow. `undo` then treats 'A' and 'M' alike. It truncates only when the size lies above `oldSize` and within `oldSize + appended * RecordSize`. Anything longer is not what that save left, so it is left alone.

The new `storeMany` does the same checks a single append does. It checks `lockedElsewhere`, rolls back any stale journal, runs `checkLog` and `refusal`, and numbers each record on from the whole records with `namesSlot`. If any record names the wrong slot it returns `NumberTaken`, except that in a log it has just created a first record that does not name slot 1 gives `OpenFailed`. If the total would pass `INT_MAX` it returns `CountAtLimit`. If the log did not exist, it removes the new file on any failure, so a refused import leaves nothing behind.

The writing itself goes under one journal. I hash every record first and write them in pieces of 1024 records, which the comment calls a megabyte. I sync once, and remove the journal only after that sync. If anything fails, `undo` truncates and the journal is dropped. I considered writing a fresh copy of the log and renaming it over the old one. That rewrites the whole log for every import, while truncation back to `oldSize` already gives all-or-nothing for appends. The records are written straight from the vector, so I add a `static_assert` that `CallRecord` is exactly `RecordSize`.

Elsewhere, the header needs `storeMany` declared, with its guarantees spelled out. The `rollBackJournal` comment should mention imports, and the fault-hook comment should list the new steps: "records begun" after the first piece when there is more than one, then "records", "records synced" and "done". The CSV import commit and the benchmark's import row will call this. An empty vector returns `Written` without touching the disk.

Tests should crash the process at each hook step and check the result after rollback. Before "records synced", the log must be back at its old size. At "records synced", with the journal still present, rollback is expected to remove the batch too, since the save never finished. After "done", every record must be present with a valid hash. Other tests should cover these cases:
- a log longer than the journal's range is not truncated
- a journal with a bad count is refused
- misnumbered records give `NumberTaken` and leave no new file
- a single-record 'A' journal still rolls back as before